The spectrum view can only show the analysis runs the program writes. Users want to open a sound recording in the view and analyse it there. Recordings should be read through the real sound-file reader in the running program.

Today main builds the Qt platform UI, the standard text files and the system clock, then hands those three to KestrixWindow. Nothing supplies a sound-file reader. The spectrum panel is gaining a SoundFiles dependency so it can open recordings. If the window is given none, the panel probably falls back to a libsndfile reader it owns. I want main to create a SndfileSoundFiles itself and pass it through the new four-argument KestrixWindow constructor. That way the executable states its dependency explicitly, in the same way it already does for files and clock. The three-argument constructor stays, probably for existing tests and callers.

The reader lives on main's stack ahead of the window, so it outlives the panel. This matters because the panel's destructor waits for its job before the sounds it reads go away. One thing a test should pin down: a window built with an injected SoundFiles uses that reader and not a fresh libsndfile one.